The harmonic-bounding randomized test and the factorial-typology randomized test each build their own random tableaux, from different seeds, so they check different inputs. Both should check the same tableaux, and more of them, so that a failure in one can be compared directly with the other.

Right now EqualsTheCheckOverEveryRankingOnRandomTableaux seeds its mt19937 with 2024 and runs 400 rounds of MakeRandomProfiles(rng, 7). The typology test seeds with 31, also runs 400 rounds, and pulls from the same engine inside ShuffledRefinement. So the two tests draw unrelated tableaux. I'll put one seed and one round count in the shared testing header, as the single place both tests read from: seed 31 and 600 rounds. Then the bounding test uses testing::kRandomTableauxSeed and testing::kRandomTableaux in place of its literals.

Sharing a seed is not enough on its own. The typology test also uses the engine to shuffle refinements, and that moves the stream forward between rounds. Its tableaux would then stop matching the bounding test's after round 0. So the typology test needs its own separate shuffler engine. To confirm the change works, both tests should still pass with the larger round count.